The module ledger tests are not isolated from other tests run in the same process. They assert on kernel log lines with a plain "appears somewhere in the log" check. That check passes on a line left over from an earlier test, and it misses a line that is logged twice. They also do not start from a clean fault-injection state.

Separately, the unload-leftovers test stops after checking what the leaky module still holds. It never shows that the kernel can actually free those leftovers and the cache. Tests should count log lines exactly, per test, and prove the cleanup works.

Today the ModuleLedger fixture derives straight from testbed::KernelTest. The fault-injection-at-every-allocation test checks the FAULT_INJECTION line with emu::klog_contains. That is a whole-log, any-occurrence check. If several tests share one process, a line logged by an earlier run satisfies it. A duplicated line, such as an error path that retries and logs twice, also goes unnoticed. mmtest::MemoryTest now clears faults, flushes the quarantine, and records a log mark in SetUp. Its logged() helper counts exact matches since that mark. So the fix is to move the fixture onto MemoryTest and assert that logged(...) equals exactly 1 for each injected failure. That matches how the kmalloc and fault-injection tests are being converted. The existing per-iteration fault_clear stays, because each case injects its own fault.

In the unload test, once the leftovers are reported, I want to free them. I walk emu::ledger_list("leaky") and release each entry with the matching kernel call. kmalloc and cache objects go through kfree. vmalloc goes through vfree. Pages go through __free_pages with the recorded order. Caches go through kmem_cache_destroy. Order matters: the cache must be destroyed after its objects, or destroy would hit live objects. So I make two passes, non-cache entries first and caches second. Freeing entries while ledger_list is being iterated may be a problem, depending on whether it returns a copy. That needs a look. If it returns a copy, the loop is fine. The address is const in the ledger entry, so it needs a cast back. I also need to include gfp, slab and vmalloc headers for these calls.

The test should pin down two things. After the cleanup, ledger_count("leaky") is 0. find_cache("leaky_cache") then returns nullptr, which shows the cache was really unregistered.